The interpreter's two shortcut tests each have their own case struct, their own inline run lambda and their own name lambda for the instantiation. Both do almost the same thing: start the program on a fixture, set a few machine options, run it to the end and compare runs. They already differ in which options they set; for example, only the idle-round test fixes the seed. One case description and one way of running a case should serve both suites. Then a new shortcut test, or a case that needs another option, does not copy this setup again and drift from the others.

Right now the idle-round suite uses TIdleCase with Name, Program, Variation and a CommDelay that defaults to 10. Its lambda sets VariationOn, CommDelay, a given seed of 4711 and SkipIdleRounds, then executes and returns ResultOf. The chain suite uses TChainCase with only Name, Program and Congestion. Its lambda sets CongestionOn and WatchFetches, and nothing else. So the chain runs take the fixture's seed and delay, whatever those are, and never set SkipIdleRounds explicitly. Each INSTANTIATE_TEST_SUITE_P also carries its own copy of the same naming lambda.

I want one struct, TShortcutCase, holding all the fields either suite needs: Name, Program, Variation, CommDelay and Congestion, the last three each with a default. I also want one free function, RunCase(case, skipIdleRounds, plainCycle). It sets every option from the case, fixes the seed, sets SkipIdleRounds and WatchFetches from its arguments, runs, and returns the result. A shared CaseName function replaces both naming lambdas. I considered keeping two structs and sharing only the run code, or making the run function a template over the case type. But the two structs are really the same idea, a program plus the options it needs. Separate structs would keep alive the difference in which options each suite can express, and that difference is what I want to remove.

The idle test becomes RunCase(case, false, false) against RunCase(case, true, false). That keeps its current meaning, with the plain cycle off as before. It still checks that Passed is 0 without skipping and above 0 with it. The chain test becomes RunCase(case, true, false) against RunCase(case, true, true). That is the same comparison as before, charging by count against the forced plain cycle, in the same argument order. It now names the idle-round setting explicitly rather than leaving it to the machine's default. Probably the default is already on, but I should check that before trusting that the chain runs are unchanged. If it is off, the chain cases now also run with idle rounds passed over. That is still a fair test, because both sides of the comparison share it.

The chain runs also now get seed 4711, CommDelay 10 and no variation. I should confirm the fixture's defaults, since the expected behaviour is only that both sides match, not particular times. Any setting is acceptable as long as it is the same for both runs, and it is.

The main trap is aggregate initialisation. Congestion now sits fifth, after Variation and CommDelay. The one chain case that turned congestion on was written as {name, program, true}, and left unchanged that true would quietly land in Variation. It has to become {name, program, false, 10, true}. Every other chain and idle case uses only Name and Program or the leading fields, so they keep their meaning. I need to go over each initializer to be sure none was relying on the old position of a field.

Nothing outside this test file needs to change for this. The suites should still pin down the same things. Passing over idle rounds must give the same Times, output and other ExpectSameRun fields as stepping every round, and must actually pass over at least one round. Charging runs by count must match the plain cycle, including the congested case. The test names must stay the case names, so existing filters keep working.